The tray popup menu only offers Select City, Update Weather and Exit, so there is no way to change the current city's panorama from it. Users want to pick a built-in panorama, change its blur and shading, or browse for their own picture, all from the menu. Some of these entries should be greyed as a whole group when they cannot be used. The menu also needs to be testable without opening it on screen.

Today the menu wrapper can add items, separators and submenus, and report an item count. Besides Track, that is all. An added submenu is always enabled, and nothing but the item count can be read back once it has been built. The frame's OnCommand switches on each command id itself. The new menu needs submenus for panorama, blur and shading, and probably the whole blur submenu should be greyed, for example for a user picture that has no blur. So AddSubmenu takes an enabled flag and sets it on the QAction that addMenu returns. Building and running the menu move to a separate menu file, and OnCommand just calls RunMenuCommand.

To test what FillPopupMenu produces without calling Track, I'm adding Items(). It returns text, enabled, separator, checked, the command, and a pointer to the owned PopupMenu when the action's menu is one of submenus_. The command is read from the action data only for plain items. I'm also adding FindCommand, which searches nested submenus. A command found inside a disabled submenu is reported as disabled, because the user can't reach it. Command 0 never matches, since separators and submenus carry 0. Tests should pin down three things. Items in a disabled submenu come back disabled. Checked marks on the blur and shading choices are read back correctly. Looking up an unknown id returns null.